Today, `orqtool dump` writes null for every non-null BLOB or memo field, so the table JSON silently loses those contents. The dump should show the real values: BLOBs as {"base64": "..."} and memos (MEMO, FORMATTEDMEMO, WIDEMEMO) as plain strings. That is the same form `load` accepts, so a dump can be read back as table data.

In TableJson the row loop checks each field. If the field is a BLOB type and not null, it pushes an empty Json marked "BLOB contents are not read yet". Every other field goes through VariantToJson on the value from GetValue. So BLOB-family fields (including memos) always come out as null. The record only holds a reference to the blob, not its bytes. To dump them I load a TORQBlobReference from the record at the field's MemoryOffset. Then I read the stored bytes through t.Blobs()->Read with the session. Finally I turn those bytes into JSON with a helper that knows the base type, so memos become strings and other BLOBs become base64 objects. The helper also needs the field definition's BlobCompression, because the stored bytes may be compressed.

I don't route this through GetValue and VariantToJson because the in-record value is only the reference. A separate helper in its own header also keeps the encoding in one place that load can probably share. Null BLOBs still take the VariantToJson path.

Tests should round-trip load then dump for a BLOB, each memo type, a compressed BLOB and a null BLOB. Empty blobs and wide-memo text encoding need a look.